The mile-to-kilometre and mile-to-nautical-mile factors are typed out as bare literals in the preferred-unit conversions, and again in several other modules. Each copy can drift from the others. All of them should draw on one shared definition without changing any converted figure.

Today DistanceInUnit multiplies miles by the literal 1.609344 for "km" and 0.868976 for "nm". SpeedInUnit uses the same km literal. Any other unit code returns the miles value untouched. The session rows, the course walk and the summary factor table each declare their own copies of these factors. The project is moving them into one shared core units header. So here I include core/Units.h and use Units::kKilometresPerMile and Units::kNauticalMilesPerMile in place of the literals. I prefer this to a local constexpr in this file, which would only add one more copy.

The nm speed branch divides by 1.15078 rather than using the nautical-miles factor. I am not touching it here, but it still needs a look. A test should check that the km and nm distances, the km speed, and the pass-through for "mi" and unknown codes stay as before after Numbers::toSingle. That only holds if the shared constants carry the same values as the literals, so the test should confirm it.